When the server is locked down, a handshake is still admitted if it carries the lock-down token, either in an Authorization Bearer header or as a `?token=` query parameter. We no longer want a bare secret to open the door. Locked down, only a peer the system places as this process's own user should get in. A program running under another account should go through device pairing and prove itself there. Pairing URLs will also carry keys, so the server needs URL-safe Base64 without padding alongside the existing padded encoding.

Today `AdmitLockedDown` first applies the locked-down origin check. It then accepts if either of two things holds. One is that `TokensMatch(PresentedToken(request), *lockdown.token)` is true. The other is that `lookupPeer` reports `PeerUser::kSameUser`. `PresentedToken` takes the Authorization value when it starts with "bearer " in any case. Failing that, it takes the first `token=` pair in the target's query, with any fragment dropped, and percent-decodes it through `PercentDecoded` and `HexValue`. `TokensMatch` walks every byte of the expected value. To supply that header, `ReadHandshakeRequest` copies the Authorization line into `HandshakeRequest::authorization`.

The requirement is that a request presenting a bare secret, rather than pairing, is never admitted locked down. So I am taking the token branch out of the decision entirely, not just tightening how the token is parsed. Once that branch goes, `PresentedToken`, `TokensMatch`, `PercentDecoded` and `HexValue` have no callers, and I delete them. The `authorization` field and the Authorization header capture go too. A request that still sends that header simply has the line ignored, like any other unrecognised header.

After the change, locked-down admission is just the origin verdict plus the same-user check. If `lookupPeer` is empty, or the peer cannot be placed, the request is refused with the same refusal a disallowed origin gets. I want the comment at that spot to say that another account's program uses the `/kem-pair` path. The header comment on `AdmitHandshake` needs to say the same, and it should drop the note about `lookupPeer` being skipped when the token settles things. The `target` field stays, but its comment should now say it names the pairing path rather than possibly carrying a token. `lockdown.token` probably still exists in the platform's lock-down struct. Whether anything else reads it needs a look before I decide to leave it there.

For the encoding, the code already has a working padded Base64. I don't want a second loop that differs only in its alphabet and its handling of `=`. Instead I'll move the body into a file-local `Base64With(alphabet, pad, ...)`. `Base64` calls it with the standard alphabet and padding on. `Base64Url` calls it with `kBase64UrlAlphabet` ("-" and "_" in the last two places) and padding off. I'll declare the alphabet as an inline constexpr in the header so that any decoder on the pairing side can share the table.

The tail handling is the delicate part. Without padding, a final group of one byte must emit exactly two characters, and a group of two bytes exactly three. With padding, the output must stay byte-for-byte what it is now, because the accept key depends on it. Each of the last two characters is written only when its byte exists or padding is on. When the byte is missing it is '='. The reserve stays at the padded size, which is harmless over-allocation.

Tests should cover several things. A locked-down request carrying "Authorization: Bearer <token>", or `/?token=<token>`, is refused unless the peer is the same user. A same-user peer is still accepted. A refused peer still gets the forbidden reply. `ComputeAcceptKey` must still produce the known RFC value. `Base64Url` should be checked on inputs of length 0, 1, 2 and 3, with bytes that land on indices 62 and 63 to confirm "-" and "_". The output must contain no "=". Existing unit tests for `PresentedToken` and `TokensMatch` will probably need to be removed along with the functions.